The accessibility test for the main window and the windows it opens should check the interface the way a screen reader reads it, through Qt's accessibility layer. Any control a pupil can reach must have a name. That includes controls that can be pressed, ticked, typed into or chosen from even when they take no keyboard focus. The rule for what counts as a control, and which parts are exempt, should be written in the test file itself so a reader can see it beside the assertions. When something fails, the test should report the object names of the unnamed controls.

Today the test hands the whole check to `accessibletree::unnamedControls` from a shared test header. A small `shownWindow` helper picks the open popup, or the modal window if there is no popup. The file's header comment promises that no reachable control is left unnamed, but the test never states what "reachable" or "control" means. That lives in the shared helper, which I would need to read to be sure. I want the rule spelled out next to the tests that rely on it, and I want it to follow what a screen reader actually gets, which is the tree of `QAccessibleInterface` nodes starting from the window.

The rule I'm settling on has two parts. A node needs a name if it is focusable, or if its role is one a pupil acts on. Those roles are push button, check box, radio button, combo box, editable text, spin box, slider, list, table, tree, page tab, page tab list, button menu and link. The role list matters because mouse-only widgets do not report focusable, yet a screen reader still announces them by role. A check on the focus state alone would let them through. "Named" means `text(QAccessible::Name)` is non-empty after trimming, so a label made only of spaces counts as unnamed.

Some exemptions keep the check honest. Invisible nodes are skipped, and so is everything under them, since nobody can reach them. Scroll bars are skipped because Qt reads them by orientation and value, not by a name. Lists, tables and combo boxes must be named as a whole, but the walk does not go into their items, which read their own text. Going into them would also mean walking possibly large item models. As a guard, the recursion stops below a depth of 30 and reads at most 500 children per node. That keeps an odd or cyclic tree from hanging the run. For each failure I record the node's `objectName`, or "?" when the node has no backing object, so the report points straight at the widget.

While I'm in the file I'm making a few simplifications. `shownWindow` is used in one place, so I'm folding it into the timer callback. It keeps the same order: popup first, then modal. The `Case` struct exists only to label three strings, so I'm replacing it with a plain array of three `const char*` values per row, unpacked with structured bindings as button, menu entry and name. The failure messages stay the same: the button for a wrong window, the window name for unnamed controls. The include of the shared header goes and `<QAccessible>` comes in. Whether anything else still uses the shared helper needs a look before anyone touches it.

The two tests stay the same in what they cover. The first selects every tab from 1 through `workbench::kTabCount` and expects no unnamed controls on each. The second presses each button in the table, such as Command2, btexo and boutonsaisir. When a menu pops up first, it triggers the named entry. It then checks that the expected window opened and that it has no unnamed controls.

What the tests must pin down is an empty `QStringList` in each of those places, so any failure prints the offending object names. The stricter role-based rule may bring up controls that were not flagged before. If it does, the fix is to give those widgets accessible names, not to relax the check.